Today the boleto PDF reaches e-mail and WhatsApp by way of a file written beside the executable ("boleto2.pdf" for e-mail, "boleto.pdf" for WhatsApp). The file is then read back and deleted. This brings disk permission failures, leftover files that could pass for another title's boleto, and cleanup spread across the code. It also makes the sending paths share fixed names. The boleto should be produced in memory and handed straight to whichever channel sends it, so that no file is ever written for it.

Right now GravarBoletoPdf opens a QSaveFile at the caller's path and points QPdfWriter at it. It then commits, so that a failure never leaves a partial file under the name. Both the open error and the commit error quote the path. Callers work around the file. GerarPdf deletes any stale copy first. The e-mail path reads the file and removes it through LerEApagar, and it also removes the file when the address is empty. SendPdfWpp reopens the file and returns quietly if it cannot. The disk is only a mailbox between producer and consumer, and every consumer has to clean it up.

I want the drawing function to return the bytes. I will make it DesenharBoletoPdf, returning a QByteArray. QPdfWriter takes a QIODevice, so a QBuffer opened WriteOnly works in place of the QSaveFile. A QBuffer write cannot fail the way a file can, so the open and commit error paths go away. The one remaining failure is QPainter::begin. Its message cannot name a path any more, so it names the title through AB.NumeroDocumento. The QPdfWriter must stay in its inner scope so that it is destroyed and the PDF is finished before I return pdfEmMemoria.data().

Other code has to change too. The header comment and signature change. GerarPdf returns a value carrying the file name and the content. EnviarEmail takes that value instead of a name, and it loses CaminhoDoPdf, LerEApagar and the remove on an invalid address. The WhatsApp sender drops ArquivoDoBoleto and takes the value in SendPdfWpp. A test should check that the returned bytes are non-empty and begin with the PDF header. It should also check that no file appears beside the executable after either channel sends a boleto.